A script can only pass plain varchar, nvarchar, int or NULL arguments to an extended procedure. An extended procedure sees a caller's text, ntext, varchar(max) or nvarchar(max) variable arrive with that type, so its handling of those types cannot be tested. Arguments written as CAST('...' AS text), CAST(N'...' AS ntext), or CAST(... AS varchar(max)) / nvarchar(max) should reach the procedure typed the way SQL Server would type them.

Today EncodeArguments maps kVarchar to STANDIN_TYPE_VARCHAR and kNvarchar to STANDIN_TYPE_NVARCHAR. Every argument not passed as OUTPUT goes through standin_add_param, which takes no maximum length, so srv_paraminfo sees the literal's own length. The parser records no cast type. I'll have the parser set a LongText field on the Argument. Text and ntext are distinct wire types, so they become STANDIN_TYPE_TEXT and STANDIN_TYPE_NTEXT. The (max) types keep the varchar and nvarchar type codes, but max_length is set to STANDIN_UNLIMITED_LENGTH. The runner then needs a sized variant, standin_add_param_sized, that passes max_length through. A max_length of 0 keeps the old literal-length behaviour, so ordinary arguments don't change.

The byte encoding follows the target type, not the literal. CAST(N'c' AS varchar(max)) is encoded through the host codepage, and ntext is encoded as UTF-16LE. A NULL argument never reaches the cast path, because the parser rejects non-string values inside CAST. Tests should check each cast's kind and long_text, the parse errors with their columns, and the encoded type, hex bytes and max_length, including 0xFFFFFFFF for varchar(max).